Under comma regional settings the allowable-stress table refuses factors and strengths typed with a point. That includes the design-code preset factors, which are always written with a point, so picking a preset can fail. When the factors are refused, the stresses from the previous factors stay in the table and read as results of the new ones. I want a number typed with either decimal mark to be accepted, and stale figures cleared on refusal.

Today RebuildAllowableStresses parses everything with StrToFloat and the user's separator, catching EConvertError. Under a comma separator, "1.5" from DesignCodeFactors is therefore refused, even though that function says its texts are written with a point. Every empty data row also throws and catches a conversion exception. On refusal the function returns false without touching sigma, so the old stress column is left in place. I'll parse through an optional-returning path, built on ParseFloatExt and StoreDouble, that takes either mark and throws nothing for text that is not a number. Overflow still throws EOverflow as before. Output keeps using FloatToStr with the separator. On refusal I clear the stress column for rows 1 .. RowCount - 1 before returning false.

In the header I mark the function [[nodiscard]] so the compiler warns a caller that discards the refusal. DesignCodeFactors becomes std::optional<FactorPreset> instead of an out-parameter, and its callers need updating. The row test should run each case with both typed marks under each separator. The refused-factor cases should cover a text with two marks such as "2,6.", and should check that the stress column is cleared while the header and rows beyond the count stay untouched.